The main window class of the ISP programmer holds the whole update run itself: the link, the run stage as a bare integer, the step counter, the timers, the device ids and the silence watchdog all sit as public fields on the window. The tests reach straight into them. Any change to the run logic therefore means editing the widget, and the tests are tied to its layout. The run state should be owned apart from the window, and the run stage should have named values instead of magic numbers. The tests should still see the same state without depending on public window members.

Today the click handlers such as bnSecurityClick are TfmIsp methods. They decide what to do by reading the status panel text ("Detect Run HID"), they compare RunStage with 3 or 0, and they call Watch-> directly. The test fixtures read isp->RunStage, isp->Proc, isp->Watch and the timers as public members. The silence tests in this file call isp->Watch->SetTimeoutOverride in SetUp and again in NewWindow. They check isp->RunStage == 0, Watch->Phase() == RunPhase::Idle and isp->Proc == nullptr after a failed run, and they read Watch->Notice() when the unit leaves.

The cause is that the window is both the UI and the state machine. I am moving the run into a separate session object that the window owns and exposes through Session(). The watchdog becomes a member of that session and is reached through Session().Watch(). RunStage becomes an enum, FullRunStage, with Idle and McuUpdate among its values. The session also tracks the device mode itself rather than parsing the panel label. One alternative would be to leave the fields on the window and only add the enum, but that keeps the tests coupled to the widget. Another would be to make everything private and add public getters, which widens the window's API only to serve tests. Instead, the fixture gets a test peer, Peer(), that reads the private state: RunStage(), Proc(), Step(), the timers, McuUpdatePending(), AcceptInput(), FirmwareVersion(), DeviceId1–3() and ImageLength(). Public UI surface such as StatusSimpleText, ProgressPosition and the buttons stays on isp.

There are edge cases in the move. In bnSecurityClick, the old code constructed a new LUsbProc and silently carried on if Open failed. Since the handler is being moved anyway, it should go through OpenLink and end the run with a "Parameter Data Error !!" failure when the link cannot open. The cut-off MCU update case must still reset the stage to Idle, clear McuUpdatePending and end the watchdog. NewWindow rebuilds isp, so the timeout override has to be applied to the new window's session, not cached. The other tests have to change the same way, and the dsp_image include moves under firmware/.

The tests should pin down these points. A run that fails from silence leaves the stage at FullRunStage::Idle, the watch Idle, the progress at 0 and Proc null, and the next run completes, including in a new window. An unplug sets the watch notice to the leaving sentence that the status line also shows.